Several bake source files each define their own copy of the Vec3 arithmetic helpers: addition, subtraction, scaling, dot, length, unit, and kPi. Some use operators and others use named functions like add, sub, mul, addv and mulv. The copies should become one consistent shared set, so that every bake file writes vector maths the same way and fixes happen in one place.

This file, the one with kPathSeconds and kKeyStep, defines file-local operator+, operator- and operator* (Vec3 times float) just above its own lerp and ease helpers. Other bake files carry the same operators, or the same maths under names like add/sub/mul and addv/mulv, plus their own dot, length, unit and kPi. I'm collecting all of these into a shared bake header, bake_math.h, with the operator spelling, since that reads most naturally. Here I include that header and delete the three local operators. lerp and ease are only used in this file, so they stay where they are.

The operators have the same signatures as the shared versions, so lerp's a + (b - a) * t should resolve the same way. I still need to check that nothing in this file depends on the local definitions being in an anonymous namespace, and that including the header does not pull in a clashing overload. A build of every bake file, plus a rebake whose output compares identical to before, is the check that matters.